The tray menu form currently only tracks check marks and enabled states. Nothing actually shows a popup menu, and there are no item captions. Right-clicking the meter or its tray icon should open the menu at the pointer. The menu should have the right Japanese or English captions, separators, current marks and "Options" as the default item, and picking an entry should run its command. Without this, users cannot switch modes, toggle illumination or quit from the menu.

Today MenuFrm holds a loaded flag, a language and an array of MenuItemState, with setters for checked and enabled states and SetMenuLanguage, which switches to English and disables help when English = 1. Nothing owns a real window, nothing knows the captions, and nothing hands rows to the host. I will give MenuFrm a WindowHandle created at load through a new CreateMenuWindow on the window system. I will keep the captions in one table in MenuItemId order, which is why I am noting that the enum follows the popup's order, with a flag for a separator after each row. Deriving rows from that table keeps captions, separators and ids in one place, and avoids building the menu imperatively in the host. The host's PopupMenu only gets plain MenuItemView rows, so the menu logic stays testable.

The command id is the enum value plus one, because 0 has to mean "nothing chosen". ShowPopupMenu checks that the result is between 1 and kMenuItemCount and that the app is not unloading before dispatching. RefreshMenuChecks runs before each popup. It reapplies the language, sets the mode marks only when Needle is within Mem..Clock, and syncs the illumination and top-view marks. Tests should cover the row order, the separator positions, the English/Japanese captions, Options being default, help disabled in English, a return of 0 doing nothing, and out-of-range Needle leaving the mode marks alone. Unloading MenuFrm should also take the tray icon with it.